Reading a series from a Vex bank does more file work than it needs to. Each lookup seeks, reads the frequency byte, and then reads the floats as a second request, all through stdio's buffered layer. That layer pulls in far more than the record and throws it away on the next seek. Banks are read series by series, often many times over, so this cost adds up.

I want each series read to fetch its record from the file in a single request. The returned values, the frequency, the zero-filling of missing slots and the error reporting should all stay as they are today.

Today `VexBank::readSeries` finds the series and calls `dataFile_.seek(recordOffset(i))`. If the seek fails it prints a "cannot fseek" message. Otherwise it reads one byte with `readI8` and stores it in `lastFrequencyByte_` and `frequency_`. It then zero-fills `wanted` slots and reads `toRead` floats with `readF32Array`, where `toRead` is `wanted` clamped to `observations_`. It reports `kCannotRead` if that read returns nothing. Both files are opened plain "rb", so every seek drops the stdio buffer and every read refills it. That makes several system calls, plus a buffer's worth of bytes, per series.

My plan is to compute `wanted` and `toRead` first. The record, one frequency byte followed by `4 * toRead` bytes, then comes in through one positioned read into a stack array sized for `1 + 4 * MaxObs`. The floats are decoded from that array. A positioned read leaves the stream position alone and skips stdio entirely. So I also want the data and index files opened without a stdio buffer, which means `BinaryFile::open` needs a way to ask for that. I would rather have that than keep seek plus a larger `fread`: the buffered path would still cost a seek, and it would still read ahead past the record for nothing. The same open mode and positioned read suit the hash and compressed banks, and I'm moving those along with this.

There are some edge cases. If the read returns nothing, even the frequency byte is missing, so it is a `kCannotRead` error. The old separate seek-failure message folds into that. A record cut short at the end of the file gives `(got - 1) / 4` whole floats. Any trailing partial float and every slot out to `wanted` become 0.0. Only when floats were wanted and none arrived is it an error. When `observations_` is zero but `wanted` is positive, all `wanted` slots are zeroed and the call succeeds. `wanted == 0` still returns right after the frequency is set. One risk remains: a bank that is being created and read back. The positioned read bypasses any stdio write buffer, so I need to confirm that writes to a created bank are flushed as they are made. I'll note that assumption beside the read.

A test should write records to a temporary file at odd offsets and read them back. It should cover short records, long records, the longest allowed, and a short record that ends exactly at end of file. It should check the values, that slots past the data are zero when asked for, and the frequency byte. A truncated trailing float should come back as 0.0, and a call that asks for more than `observations_` should zero the extra slots.